The Os, Telephony and Toolkit services each keep their own hand-written global pointer and getter/setter. Each fallback-to-null-object setter repeats the same swap logic. Collapse this into one shared mechanism so the three services behave identically and new services don't copy the pattern again.

Right now this file holds a raw `Os* gOs` that starts at `&gNoOs`. `SetOs` saves the previous pointer, installs the new one or falls back to `gNoOs` when given nullptr, and returns the previous one. `GetOs` and `PrintDiagnostic` dereference `gOs` directly. Telephony and Toolkit carry the same code with different names. I want a small `Installed<T>` template that is built with the null object's address. Its `Get()` returns a reference and its `Set()` keeps the old swap-and-return contract. That lets each getter and setter shrink to a one-line forwarder. A template is better than a macro because the behaviour can be tested once and it stays typed.

I keep the public `GetOs`/`SetOs` signatures as they are, so callers need no changes. `PrintDiagnostic` has to call `gOs.Get()` now that the global is no longer a plain pointer. The edge cases a test must pin down are these. Passing nullptr must restore the no-op object. The return value must be the previously installed pointer, including the default. A Get after a reset must print through `NoOs`, not crash.